The main window should draw no frames while it is idle. Right now, whenever a settings change is pending, it schedules extra wake-ups for itself. The idle window should stay fully at rest, and a pending settings change should be saved on a frame the window already draws for some other reason.

In `MainWindow::onTick`, after `store_.tick()`, the code checks `store_.pending()`. If a change is pending, it keeps a `settingsDue_` time point and calls `ui::Application::wakeAt` with `SettingsStore::kQuietTime` added. While changes keep coming, that means up to one forced wake a second. So the settings store, not the operator or the controller, drives frames. That works against the idle test, which expects the loop to settle and draw nothing. I am dropping the wake-up scheduling and leaving the plain `store_.tick()` call with its notice and its try/catch around it. Saving then happens on whatever frame comes next.

The trade-off is that a change made just before the window goes quiet stays unsaved until something else draws a frame. I still need to check whether shutdown flushes the store.

Other places change with this:
- The `settingsDue_` member and the `<chrono>` include in the header go.
- The test that expects a save while the window rests goes, because it no longer holds.
- The idle test should first take in the window's first events (shown, exposed) before it asks the loop to settle. It then pins that no frames are drawn.